With no port given, the sample server takes a different random port on every run. Addresses it handed out earlier, such as picture links in a stored cart, then stop working between runs. It should be able to listen on a port remembered from an earlier run whenever that port is free, and fall back to any free port otherwise.

Today, when options.port is 0, the server calls bind_to_any_port on 127.0.0.1 and gets whatever the system hands out, so no address survives a restart. I want the caller to pass an ordered list of preferred ports. The server tries each in turn with bind_to_port, skips anything outside 1..65535, takes the first one that binds, and only then falls back to any free port. The options struct gains that list, and the command line fills it from a kept-port file, or from random picks below the ephemeral range.

There is a catch. The socket options callback currently applies httplib::default_socket_options, and that probably sets SO_REUSEPORT. With SO_REUSEPORT a second server could bind a port that another server already listens on, so the "is it free" test would pass for that port and the two servers would share it. I replace that call with SO_REUSEADDR alone and still record listeningSocket. A test should start two servers with the same preferred port and check that the second one lands on a different port. It should also check that an out-of-range entry is skipped.